A single statement can hold rows in memory without limit and run for as long as it likes. Nothing stops it when collecting results, sorting, grouping or joining outgrows a memory budget or passes a timeout. We need statements to respect a per-statement memory limit and a time limit, so that one runaway query cannot exhaust the server.

Today CollectSink just appends whatever batches it receives. BatchWriter forwards full batches to the sink without asking anything first. Sort, aggregate and hash join likewise keep entries, groups and key tables without accounting for them. The engine carries no statement memory or timeout settings. To enforce a budget, operators that hold rows need a common estimate of a row's footprint. So I am declaring RowBytes in this header next to CollectSink: the Row object, its value slots by capacity, and the capacity of any text it owns. Sort, aggregate and join can then charge through ChargeStatementMemory with the same measure.

Charging happens once per batch, not per row, to keep the overhead small. Sort and aggregate accumulate unpaid bytes and pay at the end of each Push. Timeouts and cancellation are checked in BatchWriter::Flush before every forwarded batch, so a long pipeline notices soon after a limit is hit. The nested loop join has to stream the left side through Push too, so a cross product no longer needs to be held whole. Tests should check that a large collect or sort fails once the budget is exceeded, that a small query still succeeds, and that a long join stops at the timeout.